Several build-related sources each define their own copy of the same user-facing error texts: "ERROR: No project open", "ERROR: Could not create project run file", and the "Program %d missing" format. The cleanup code also hardcodes the name of the temporary run file it deletes. These copies can drift apart, so the texts and the temp name should each be defined once and shared across the build code.

Right now the project cleanup routine keeps its own kNoProject string and prints it when the project name is empty or the project file does not exist. The build preparation code defines the same text again, and it also has a "Could not create project run file" message. The worker has that message too, along with an inline "ERROR: Program %d missing\r\n" format that it uses twice. Cleanup's list kProjectProducts also spells out "Project.RUN.part" as a literal. That is presumably the name the build writes to before moving runFileTemp onto runFile. If someone renames the temp file on the build side, cleanup will quietly stop deleting the leftover.

I want to put the shared messages in one build-level header and have cleanup include it, plus project_build.h, which probably declares the temp run-file name as kRunFileTempName. Cleanup then uses kMsgNoProjectOpen and kRunFileTempName instead of its own copies. The worker and the preparation code include the same header and drop their local constants. The remaining messages that appear in only one place stay local for now. In the run-file listing, the title repeated in two functions becomes one local constant, kListingTitle. The message bytes must not change, including every \r\n. Tests should check that cleanup still removes the .part leftover and still prints the exact no-project text. I should also confirm that kRunFileTempName's value matches the temp name the build really writes; that needs a look.